The capital pie chart is set up only once, when the view is first shown. After that, resizing the view leaves the pie and its areas at the old size. The chart should redraw to fit the new size and keep the figures it already shows, the current theme and the hover tracking.

Today `showEvent` calls `installPlotItem` once, and only when there is no `m_plotItem`. That call resets the plot item, applies the white or black theme from `QVThemeManager`, creates an empty view model and adds the tracking area. The item lays out its areas at render time, so nothing re-lays it out when the view changes size. I override `resizeEvent` to call `renderInView` again. Re-running `installPlotItem` would be the obvious shortcut, but it replaces the view model with an empty one and would wipe the figures on screen. So I move the theme selection into its own `applyCurrentTheme`, which `installPlotItem` still uses. The resize path then renders the item, reapplies the theme, re-adds the tracking area and calls `redraw` to repaint the existing model.

Edge cases: a resize before the first show must do nothing, since `m_plotItem` is still null. A resize event whose size equals its old size must be skipped too. The header comment should say the item is rendered again on size changes. A test should resize the view after data has arrived and check the figures survive, the theme stays the same and hover still works. It should also check that a resize before the first show has no effect.